The `project` command's help output, from `project --help`, `project -h` and `project show --help`, prints only the usage text. It never says what exit codes the command returns. Scripts that call it need to know which status means success, a usage error or a failure. The help should document the exit statuses the same way other subcommands do.

Right now `Project` checks whether its first argument is `--help` or `-h` and writes `kUsageText` to stdout before returning `kOk`. `Show` does the same when it sees either flag before a `--`. Neither path says anything about exit codes. Another subcommand's `Parse` is getting `kExitStatusHelp` appended to its usage output, so the exit-status description is probably a shared text block declared somewhere common. I should use that block rather than write a project-specific paragraph into `kUsageText`. A local copy would drift from the other commands, and folding the text into `kUsageText` would also change any other place that prints the usage string.

There are two help paths here, and both need the appended text. Otherwise `project show -h` would print different help from `project -h`. The return value stays `kOk`. The rule that `--help` after `--` counts as an operand in `Show` also stays. I still need to confirm that `kExitStatusHelp` is visible in this file through an existing include. A test should run both help forms at both levels and check that stdout ends with the exit-status text and that the result is `kOk`.